The statistics charts that add up customers and sales per date for a given year stop working when the data store is served by a PostgreSQL database server instead of the local data file. They read rows straight through the SQLite handle, and the store rejects that in server mode. The per-date totals should be computed the same way on both back ends, so that charts show identical figures whether the data sits locally or on a server.

Right now totalsByDate opens a Statement on store.handle() and walks the rows with raw sqlite3 calls. It reads column 0 as text and its byte length, skips any date that does not start with the year prefix, and adds either 1 or column 1 as a double. It decides between those by checking whether the query has one column. With a server configured, handle() throws StoreError saying the operation works only on the standalone data file, so every chart breaks. I want this file to stop touching sqlite3 at all. I'll route the read through a store method, scan, that hands the callback a text pointer, its length and a number, and then implement scan for both the SQLite handle and the server result. That scan still needs writing and checking on the DataStore side. Since the callback always gets a number, I'll drop the column-count trick. customersByDate selects "购买日期, 1" so each customer row adds 1 explicitly, and the loop's `continue` becomes `return` inside the lambda.

For edge cases, a null date must still be skipped. The prefix match has to run on the raw bytes, so scan must give UTF-8 text with an exact length. That probably matters on the server, where a date column might come back in another text form. A test should fill customers and sales across two years, including a null purchase date, and check that both back ends return the same per-date totals for one year, with customers counted once per row.